Adding one word vector into another at a word offset, with carry, is written out by hand in more than one place: the cell-to-binary conversion has its own loop, and the size-limited NTT product has another. I want a single shared routine for this so the copies cannot drift apart.

In words_of_cells, the high part is multiplied by a power of ten. The result is resized to max(words.size(), low.size()) + 1 zeros, and then an inline loop adds low into it over the whole length, carrying 32 bits at a time. binary_ntt_product_limited has a private add_shifted that does the same job at an offset: it adds the addend, then keeps going only while a carry remains. Both assume the sum already has room. I'll have both call one add_words_at(sum, addend, shift) with add_shifted's semantics, which probably lives in a shared header that both files include.

The precondition still holds in words_of_cells. The extra top word from the resize absorbs the final carry, so stopping once the carry is zero gives the same value as running to the end. Tests should pin down carries that ripple into that top word, for example a low part of all-ones words added to a product with ones at the matching positions. They should also cover the half-offset additions in the split NTT product, compared against plain schoolbook multiplication.